In the settings screen, a screen reader user hears each button alone and misses the text printed beside it. Tabbing to "Log in" never says "Not logged in". "Log out" never says which account and server are logged in. The vault button never says which vault is chosen or what the caption under it explains. The "Load remote images" checkbox gives no hint of what its caption says. Each control should carry the words that sighted users read next to it, so the screen makes sense by ear.

A screen reader moving from control to control in SettingsView skips the QLabels in between. So the status text ("Not logged in", the login name and server, the vault path) and the secondary captions are never announced. I want the nearby text to travel with the control as its accessible description. I prefer that to making labels focusable or setting buddies: buddies suit form fields, not buttons that already have their own names, and extra tab stops would slow everyone down. The comment at the "Log in" button records this so the pattern is clear.

Some descriptions are fixed and can be set once in the constructor. The log-in button gets the "Not logged in" label text, and the remote-images checkbox gets its caption text. Others change. showAccount already fills m_loginName and m_server, so it is the place to describe m_logOut as "Logged in as %1 on %2", or as empty when there is no account. showVault sets m_vault's text, including the "Not chosen" fallback. The vault caption is a local in the constructor, so I keep its text in a new m_vaultCaption member in the header. Then showVault can describe m_chooseVault as the vault name followed by that caption, and it updates whenever the vault changes.

Edge cases are the empty account, which must clear the description rather than leave a stale login, and an unchosen vault, which should read "Not chosen". A test should build the view and check each accessibleDescription. It should also check that they change after logging in or out and after choosing a vault, and that the log-out description is empty without an account.